The program always draws its windows at Qt's default size. On high-resolution screens the forms and the 8-point Arial text come out tiny, and users have no way to enlarge them. Users want to choose a display scale in the settings, or on the command line with --scale 100|125|150|200|fit. "fit" should size the window to the screen. The choice should be remembered and take effect from the next start.

Today main builds the QApplication straight after parsing the start options and then sets the font. Nothing scales the interface, and Qt takes a scale factor only before the application object exists. So the stored choice has to be read before QApplication is constructed. That in turn means the options folder has to be known early, before Qt can tell us where the executable lives. I resolve the executable directory myself. I use /proc/self/exe when it exists and fall back to argv[0]'s absolute path, then call setFolders with that directory and the home override. After that I read the scale, with a command-line --scale winning over the stored one, and apply the factor.

"Passend" (fit) cannot be measured before a screen exists. So after QApplication is up I measure it on the primary screen and store the result for the next start, writing it only when it differs from the stored value. readFittedFactor returns 1 if no value was ever stored or if a hand edit put it outside 0.5 to 8. The settings dialog gains the choice and the next-start note. Tests should pin down several things: the usage line listing --scale, the dialog opening on the stored scale, the stored value after OK or reset, and the fitted factor measured against the main window's screen.